In the fuzz target, the input payload is built as a string_view named `given` and then copied straight into `data` without being changed. The extra name clutters the harness and hints at a transformation step that does not exist. The payload should be declared once, directly as `data`.

In LLVMFuzzerTestOneInput, after reading the control byte and the sizeCount chunk-size bytes, the harness builds a string_view `given` over the rest of the buffer, starting at offset 1 + sizeCount with length size - 1 - sizeCount. It then copies that into `data` and never touches `given` again. The copy is only a view copy, so it costs nothing, but it makes a reader look for some adjustment between the two names, and there is none. It is probably left over from a step that used to sit in between.

I will construct `data` directly from the same pointer and length and drop `given`. The fuzz behaviour does not change: ReferenceOutput and the transcoder loops still receive the same bytes. I still need to search the rest of the file for other uses of `given` before deleting it. There is nothing new for a test to cover, and the fuzzer should build and run as before.